The helper that encodes an instrument into a byte vector sets up its own encoder, separately from the overload that writes to a stream. The two can drift apart and give different output. Both should produce identical bytes, with the encoder configured in one place.

Right now the vector-returning `Encode(const SInstrument&)` builds its own `CProgress` and `SEncodeAttributes`. It sets `targetBitDepth` to 14 and `normalizeMode` to 2, then creates an encoder for `SCodec(3, 2)`. It runs `EncodeBegin`, then `EncodeStroke` for each stroke/sample pair, then `EncodeEnd` into a `CBinStreamMemory`, and copies that buffer into a vector. The `Encode(in, CBinStream*)` overload just above it presumably does the same work. Keeping two copies means any tuning of codec or options in one silently diverges from the other. Tests comparing the two paths would then disagree.

I'll have the vector overload create the memory stream, call the stream overload and copy the buffer out as before. I'll ignore its `size_t` result, since `GetSize` already gives the length. I still need to confirm that the stream overload uses the same codec and options. I also need to confirm it writes from the start of a fresh stream, so the bytes match. Exceptions from the encoder still propagate unchanged. A test should check that both overloads give byte-identical output for the same instrument, including an instrument with no strokes.